The "How to use" window cannot be translated. Its title and its OK button are fixed English strings. The usage text sits in a label of fixed size inside a window of fixed size. A translated text that runs to more lines than the English would be clipped, or the OK button would cover it. Both captions should be translatable, and a longer translation should stay fully readable.

frmUse sets its title and the cmdOK caption with QStringLiteral, so the translation tools never pick them up. I am moving both to tr(), as the version window and the main window are doing with their strings. Form_Load sets Label1 to UsageText(). The label's geometry and the window's fixed size were chosen for the English text, so nothing accounts for a translation that wraps onto more lines. UsageText itself probably needs its own tr() treatment too, and I still need to check that.

The label already word-wraps, so I'll ask Label1->heightForWidth at its current width and subtract its present height. Only when that difference is positive do I grow the label, move cmdOK down by the same amount and enlarge the fixed window size. A translation of equal or shorter length leaves the layout untouched. I keep the width fixed because the window is laid out in twips and widening would disturb everything. A test should load a long text, then check that the label's bottom stays above the button's top and that the button stays inside the client area.